Colour filter files that hold an entry the entry dialog would never produce are refused today. This covers a protocol index outside the dialog's list, and two byte conditions on the same offset. Loading such a file reports that it could not be read, and saving a list that contains such an entry fails. The file format can hold these entries, so they should load exactly as stored and save back byte for byte. They should match by a clear rule and be described as the filter page shows them. Users should not lose filter files that are well-formed.

Right now decodeEntry returns false, which gives BadRecord for the whole file, in two cases. The first is when protocolIndex is below 0 or at or above kFilterProtocolCount. The second is when hasDuplicateOffsets finds two byte conditions on one offset. saveFilterFile mirrors this: before building the image it checks each entry with isStorableFilterEntry and returns BadEntry if any check fails. So the reader and writer enforce limits that belong to the entry dialog, not to the format. A record whose counts and lengths agree is still thrown away only because of its contents.

I could make the reader skip or clamp such entries. But that would silently change the user's file on the next save, and it would break byte-for-byte round-tripping. Keeping the values as they are is simpler and honest. I'll remove the protocol-index check and the duplicate-offset check from decodeEntry, and leave short comments saying both are deliberate. Once the reader accepts everything the format holds, the writer has nothing to refuse. That makes isStorableFilterEntry, the BadEntry status and hasDuplicateOffsets dead code. I'll delete them, along with the BadEntry branches in filterFileStatusText and filterFileStatusMessageId. In the header I'll drop BadEntry from the enum and drop the isStorableFilterEntry declaration. I'll narrow the BadRecord comment to length disagreements. I'll reword the FilterEntry comments: 0..4 comes from the dialog, but a file may hold any index, and a file may hold several conditions per offset, each of which must hold. Callers of isStorableFilterEntry or BadEntry elsewhere, probably the filter editing code, still need a look. The entry dialog should keep refusing duplicate offsets on its own.

The matching and description rules matter for these entries. An index outside the list should behave like protocol 0 only, and the setting text should read "Protcol=Unknown". Whether the matcher and describer already do that needs checking. With duplicate offsets, every condition must hold. Two conditions on one offset with different values therefore can never match. A stored value with high bits keeps only its low byte, which the existing decode already does.

A test should patch a known fixture image for each case: index 5, index -1 (0xFFFFFFFF), index 7 with ports cleared, duplicate offsets with the same value, duplicate offsets with different values, and a value with high bits. For each one it should assert that parsing returns Ok, that the fields are as stored, and that buildFilterFileImage gives back the same bytes. It should also check the described setting, and check which datagrams match and which do not.